The test suite is slow because every file it writes is fsync'd to disk. A suite that writes thousands of files can wait minutes for the disk on a busy machine. Yet the tests only check what ends up in the folders, not whether the data reached the platter. Tests need a way to skip the wait for the disk. Real runs must keep flushing as they do now, and the injected sync faults must keep working.

Right now fsync is called directly in several places. copyFile calls ::fsync(tmp.handle()) after flushing the temporary file. The package writer's syncToDisk calls it on Unix. syncPath in the parallel sync code opens a file or folder, fsyncs it and returns errno. None of these can be turned off, so each test pays the full disk latency. I want one function that does the flush and returns 0 or the error number, backed by a process-wide switch. It should be an atomic bool that defaults to on, because the sync code runs on many threads at once, and relaxed ordering is enough for a simple on/off flag. I prefer this to a build-time macro or a per-call parameter, because it leaves the production path unchanged and puts the wait in a single place.

In copyFile I assign the helper's result to errno, so the existing writeFailureText(errno, ...) still reports the real cause. When the switch is off the result is 0 and nothing is reported. The FileOp::Sync fault seam is probably checked before syncPath, so it still applies; that needs a look. The header has to declare both the helper and the test setter. A test should check that injected write and sync faults still fail with the switch off, and that the default stays on.